The engine's audio decoding and its tests cover only what libsndfile can read: WAV, AIFF, FLAC, Ogg Vorbis and MP3. Games also ship AAC in M4A, MP4 and raw ADTS, plus Opus and CAF. These should decode, stream and loop like the existing formats. Bad files should be refused cleanly.

The test fixtures describe each tone file with a libsndfile format mask such as SF_FORMAT_FLAC | SF_FORMAT_PCM_16. That limits them to what libsndfile can write, so there is no way to produce an AAC file to feed the reader. I am moving decoding onto an FFmpeg-backed reader, and test::writeTone should move with it, taking an encoder name such as "pcm_s16le", "flac" or "libvorbis". The container can be inferred from the extension, with an explicit muxer only when there is no extension. In this fixture, which writes pop.wav and tune.flac, that means changing two calls and nothing else. The same mechanical change applies to the other fixtures.

The new tests should pin down several things. The layout table must include the lossy codecs, with slack for priming and padding; raw ADTS needs more slack. AAC music has to loop and fire its completion callback exactly once. Corrupt, truncated, six-channel or video-only files, and files that overstate their length, should each be refused with a single log line naming the file and the reason.